The SQLite connection's page cache is set to 64 MB. That size also caps how much memory each sort may use before it spills to a file, so the day's main query roughly doubles peak memory and gains no speed. I want a smaller cache that keeps the speedup for large transmissions without that peak.

The SqliteConnection constructor sets WAL mode, normal sync and foreign keys, then sets "pragma cache_size = -65536" (a 64 MB cache) and "pragma wal_autocheckpoint = 10000". The comment justifies the larger cache because a large transmission rereads the same pages in every package, and it points to bench/README.md. What it leaves out is that the cache size also bounds each sort's memory before it spills to a file. So while the day's main query sorts, 64 MB doubles the peak and is no faster. I'll drop the cache to 16 MB (-16384), which is still well above the 2 MB default, and leave the checkpoint setting as it is.

I could try to limit sort memory on its own setting, but that means another knob, and the larger cache bought nothing measurable here. Shrinking the cache is the simpler fix. I'll extend the comment so the next person sees the link between cache and sort memory. bench/README.md probably needs its figures updated to match. A test could check that "pragma cache_size" on a new connection returns -16384.